The fixture setup in these file tests is verbose and uneven. Some cases build directories and files by hand with several QDir and QFile calls. In the delete-directory test, the return values of the file opens are never checked, so a failed setup would go unnoticed and the test would prove less than it claims. I want every fixture written in one short, checked way, and any include the file no longer uses dropped.

In `replaceWith`, the Directory case calls `mkpath` for an "inside" folder, opens a `QFile` there, and writes "x". The Oversized case opens the target and resizes the handle to `bound + 1`. Both wrap this in braced case blocks. The delete-directory test is weaker. It calls `QDir().mkpath(dir + "/a/b")` and then constructs temporary `QFile`s whose `open` results are simply discarded, so the empty files may never exist and `deleteDirectory` could be passing on a thinner tree than intended.

I'll route all of these through `TestEnv::writeData` so that each fixture is one line. The Directory case, and the nested "a/b/x" path, depend on that helper creating missing parent directories and failing the test when a write fails, so I need to confirm it does both. For Oversized I write an empty file first and then use the static `QFile::resize(path, bound + 1)` under `QVERIFY`, which keeps the size exactly one byte past the bound. The tree files now hold a byte each instead of being empty. That is harmless for deletion. The test should still pin that `deleteDirectory` fails on a missing directory, succeeds on the populated tree, and leaves nothing behind. The `articleparser.h` include looks unused here, but I'll make sure the file still builds without it.